Several test files each carry their own code for saving and restoring environment variables and for making and deleting temporary folders. The platform-id test has a whole fixture only to keep QOM_PLATFORM_ID and the testing override from leaking into other cases. This repetition is easy to get wrong and hard to keep consistent. Tests should use one shared way to scope environment changes, and the platform-id checks should still leave no state behind.

Right now the SystemPlatformId fixture saves QOM_PLATFORM_ID in SetUp, unsets it, and in TearDown restores or unsets it. TearDown also clears the testing override with setSystemPlatformIdForTesting(std::nullopt). Two TEST_F cases rely on this: one for the environment parsing, where only an id in range overrides the kPlatformWin32Nt default and junk values fall back to it, and one showing that the testing override wins over the environment until it is cleared. The WinPath and CDR tests have the same kind of save/restore and mkdtemp code, so I am moving all of them onto the shared helpers in support/temp_dir.h.

For this file I drop the fixture and use a scoped environment guard for QOM_PLATFORM_ID. Its constructor takes a value, so I pass an empty string and then call unsetenv right away. The first expectation needs the variable truly absent, not empty, even if empty is probably treated as junk anyway. I could keep a small fixture for only the override reset, but merging the two cases into one plain TEST gives one guard scope for the whole sequence, which is simpler. The catch is that nothing resets the override automatically any more. The merged test has to clear it itself with setSystemPlatformIdForTesting(std::nullopt) before it returns, and I need to check that the remaining override section still does this.

The test should still cover these behaviors: absent means Win32Nt, "1" means Win32Windows, each junk string falls back, and the override beats the environment until it is cleared. It also needs to leave the environment as it found it, so other tests see the same state.